Night-time uploads carry FITS frames as they are, which makes archives large. The program should be able to put FITS frames into the archive losslessly tile-compressed and verified. It should also be able to add a per-night log with each file's header cards, size and SHA-256. Both must be separate options that are off by default and remembered between runs, so that anyone who does not turn them on gets exactly the same archive as today.

TConfig already reads on/off settings such as AllowZip64, RecentFiles and DeleteZip as integers where any non-zero value counts as true. It also registers an integer default of 0 for AllowZip64 and writes flags back with WriteBool on Save. The config tests pin this down in three places. A fresh config must have the expected default values. The store must be seeded with Integer-typed entries holding those defaults. Stored values must be read back correctly, including odd non-zero numbers like the 7 written for RecentFiles. The two new options, FitsCompression and NightLog, should follow exactly this pattern rather than get a new kind of setting, so the tests can follow the AllowZip64 lines.

Both have to default to off. The compressed .fz entries and the extra night-log.csv change what lands on the server, and a user who never asked for them must keep getting the old archive. So in the config tests I check that a fresh config has both flags false, and that the defaults are created as Integer entries with value 0. I loop over the two names because the checks are the same. For reading, I write 1 for one setting and 3 for the other. That shows any non-zero number turns the option on, not only 1.

Around the config, more has to change. The flags need declaring in TConfig with comments, reading in the constructor, seeding in the defaults, and saving in Save. They need entries in the settings table. The upload job has to pass both to the zipper and route its notice lines to the status bar. The main window needs a checkbox for FITS compression that is saved on close. The job tests should check that frames arrive as .fz entries and that the status lines report what each frame became.